The startup tip is meant to follow the tip the settings name, but closing the dialog writes the next tip's index to the settings file, so each start advances past it. The file should keep naming its tip, and a failed settings write should be reported rather than silently lost.

Today TipDialog::Run saves the check box state and then calls Options::SetCurrentTip(view_->NextIndex()). That writes the following tip into the settings, so the tip a start shows depends on where the previous start closed. The tests I'm rewriting expect something else: a start that pages on with Next and closes should not move the tip the settings name. My plan is to keep the advance in memory only, by setting Options::current_tip to the next index so later use in this run goes on from there. Then I call the argument-free Options::SetCurrentTip(). I still need to check that this leaves the stored tip alone and does not write current_tip back. Passing a different index into the old setter would still rewrite the file, so it does not fit.

Writing options can fail, and the user currently never learns of it. So ShowTipWindow should call ShowOptionsWriteFailure after the dialog runs. I also want to drop the early return when GetView()->GetCount() <= 0, so the settings write and the failure report still happen with no tips. That depends on the view and dialog coping with an empty list, which I still need to confirm. The end-to-end test should start twice, page on and close each time, and check what each start shows against what the settings name.